Long sequence annotations no longer fit in a plain TEXT column, so they cannot be stored in full. The table schema needs a larger text column type for them. It must be created with new tables, added to existing ones, and filled with empty strings rather than NULL.

TextsOfColumnType maps a column type to three SQL templates: a column definition for CREATE, an ALTER TABLE ADD COLUMN, and an optional UPDATE that fills existing rows. It indexes kTexts by type minus one and returns nullptr outside kColumnText..kColumnLongBlob. A medium-text type, which the sequence table now uses for Annotation, would get nullptr today, so schema creation and upgrade would have nothing to emit for it. I add a row at the end of the table with MEDIUMTEXT and widen the upper bound to kColumnMediumText. This only holds if that enum value sits right after kColumnLongBlob, and I still need to check that. I keep it a text type rather than reusing LONGBLOB because it is read and bound as text and made valid UTF-8. I fill existing rows with an empty string, as TEXT does, because the write path now avoids NULL everywhere.

This row only covers creating or adding the column. Widening an existing TEXT Annotation column is probably handled elsewhere, for example by MakeRoomForLongText, and needs a look. A test should check three things: the new type returns the three MEDIUMTEXT templates, the type after it still returns nullptr, and a freshly created sequence table declares Annotation as MEDIUMTEXT.